The map window's selection tool does nothing. The window reports no selection state, stopping a selection and refreshing it on the preview are no-ops, and the radar never shows a selection frame. Marking, dragging and applying a rectangular selection should work in each map window, with the radar outline shown, so that cut, copy, mirror, flip and replace have an area to work on.

Right now frmMain's selection entry points are stubs. selectionState returns 0, stopSelecting and UpdateSelectionOnPreview ignore their arguments and do nothing, and radarSelectionFrame always returns std::nullopt. Since selection-state checks go through selectionState, nothing downstream can tell that a selection exists. I'm adding a per-window Selection object, sel, that holds the state, the cell rectangle, the floating block and the outline shape. frmMain then just forwards to it: selstate, StopSelecting(refresh), UpdateSelectionOnPreview(fromUpdateLevel) and radarFrame.

Selection::setParent builds its SelectionShape on the view's picpreview, and its pasting() reads the clipboard's pasting flag. So in the constructor, sel, clip and walltiles have to be given their parent after the view exists, and selectionHooks has to point at sel so the tool dispatch reaches it. I'd rather forward than copy the logic into frmMain, because the tools already talk to the selection through the SelectionHooks interface. Tests should cover state after a drag, applying on a click outside the outline, and the radar frame appearing only while a selection exists. They should also check that the replace dialog refuses a moved selection and shows the expected message.